In the transport contract tests, whatever a subject's preparation creates (simulated worlds, peers, scenarios) lives on after the case until the next case replaces it. Each case should end everything it started once the library is unloaded, so nothing outlives the case's directories.

Today `TransportContract::TearDown` only resets `harness`. A subject's `prepare` builds its simulation state in globals: `contractWorld()`, `contractSim()`, `gContractWorld`, and a raw `gContractPeers` pointer that the next `prepare` deletes. So that state survives the case and is only torn down when the next case prepares, or for the last case at program exit (never, for the raw peers pointer). By then the case's directories may already be gone. I want an explicit counterpart to `prepare` in `ContractSubject`: an optional `finish` callback. `TearDown` calls it after `harness.reset()`, so the library is gone before the simulation it talks to. An empty `finish` is allowed, so subjects that need no cleanup skip it.

Each subject then supplies `finish` by resetting its global. For the peer subject I also change `gContractPeers` to a `unique_ptr`, which removes the manual delete in `prepare`. A test should check that after a case no subject's state is still alive.